Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at an odd column, and in one file the includes are out of order. This makes a formatting check noisy and buries real edits in whitespace churn. Bring these files into line with the configured formatter, so that running it over them changes nothing. Behaviour, messages and test expectations must stay exactly as they are. This is purely a layout cleanup.

In the GeoTIFF test helper, `geoTiff` writes its IFD through a local `entry` lambda, one call per tag from width (256) to the tie point (33922). Each call carries a trailing comment naming the tag, and those comments all start at a column well to the right of the longest call. The formatter aligns consecutive trailing comments one space past the longest statement in the run, which here is `entry(279, 4, 1, side * side);`. So the block should be realigned to that column, with no change to the tags, types, counts or values.

Two statements in this file are simply too long. One is the `EXPECT_TRUE` in `CorruptDataFilesKeepTheirLayersWithAWarningAndDrawNothing`, which checks that the status bar message ends with "the data of 10 layer(s) could not be read". The other is the `registry.setValue` call in `HostStartsOnABadDocumentWithABrokenRegistry` that points the missing class's InprocServer32 path at a "libGone.so" file. The formatter breaks the first after the opening parenthesis and the second after its first argument. The string literals are not split, so the texts the tests compare against stay byte-for-byte identical.

I'd rather run the configured formatter over the affected files than hand-tune just this one, because the same drift shows up elsewhere. There is an include order in which `QFileInfo` precedes `QFile`, and a `make_shared` initialiser wrapped differently from what the formatter wants. There is also an ELF `cutShort` lambda whose `.arg` chain overflows, and a ternary for `modulePath` in `ComponentRegistry::classes`. Two long rows in the registry garbage-values table need wrapping, and a doc comment on `modulePath` is misaligned with its neighbour `hasServer`. Fixing all of them in one pass keeps the tree consistent, so later changes don't pick up unrelated reformatting.

The main risk is an accidental semantic change. Reordering includes could matter only if a header depended on another being included first; Qt headers are self-contained, so that is probably fine, but the build will confirm it. Nothing here alters control flow or literals. So there is no new test to write. The existing suites (BadInput, BadStart, Registry, Literal) should pass unchanged, and running the formatter again over these files should leave them untouched.